The field-code content edit has no length limit today, so a label can hold more text than its object keeps and lose the tail when the label is reopened. The field-code buttons also append without any check. Typing or inserting codes should stop at the length the object keeps, and a code that does not fit should be refused with a beep, the same as an over-long keystroke.

In FieldCodeGroup::Init the variable number, digits and value edits get LimitText calls, but the content edit given by m_options.contentEdit gets none. I'll limit it to text::kMaxObjectText, the length an object keeps of its text. That limit alone does not cover OnCommand, though. There each field-code button builds a code and calls SetText on the content edit with the current text plus the code, and SetText probably bypasses the limit the way a keystroke would not. So I'll build the combined content first and check it against the edit's maxLength. If the edit is missing or has no limit (maxLength 0), it fits. If there is no code or the content doesn't fit, the dialog's window bells and the edit stays as it was.

The length has to be measured with platform::EditTextLength, not GetLength, because a line break counts as two, CR LF counts as one pair, and NULs count nothing. That matches what the object keeps after normalizing. Tests should cover a code that reaches the limit exactly, one that overflows it and must leave the text unchanged, and the appended barcode codes, which still have to pass.